When a copied image has a size field forged large, or its volume size is capped by a forged value, every file is cut to what the source holds from its volume's start. That cut hides the size the file claims. The wanted behaviour is different. The file keeps the size it is given. It is never rated good. On recovery, the bytes that no extent places inside the source are counted unreadable and left as a hole instead of being written as zeros. The copy must then take no more room on the destination than the source's own size.

The ForgedSizes test currently walks every file of every volume, quick and deep. It expects each file's size to be at most what the source holds from that volume's offset. It also remembers a cap for the forged file: the smaller of that figure and the volume's size. It asserts that the forged file's size equals the cap and that its note contains "sat til N bytes". After recovery it expects result.bytes, and the summed file_size of the written files, to equal that cap exactly.

The behaviour is moving away from cutting. The file is to keep the size it claims. The bytes its data does not place inside the source count as unreadable and are left as holes. Once that is in place, almost every assertion here breaks. Sizes now exceed the source, so the per-file bound and the equality with the cap go. The "sat til" note is no longer written. The written length is the claimed length, not the cap. So the cap bookkeeping disappears, and check only has to find the largest file carrying the case's name.

What still matters is what the file costs on the destination. Summing file_size would report the forged length, possibly enormous. That says nothing about disk use when the tail is a hole. I measure allocated room instead: stat each regular file other than the report and add st_blocks times 512. That room must not exceed source->size. If the recovery wrote the unplaced bytes out as zeros, this bound would fail, and that is exactly what I want to catch. I need sys/stat.h for this. A missing stat result is a test failure here, not something to skip.

Some edge cases. On a destination whose file system does not keep holes (FAT, exFAT, HFS+), the recovery probably ends the copy after the bytes it read rather than filling with zeros. Either way the allocated room stays within the source, so the single bound covers both paths without my needing to know which one was taken. The temporary work directory lives on the test host's file system, so the sparse path is probably the usual one. The old comment justified running cases apart to stop a too-large size from filling the disk with zeros. That reason no longer holds, so the comment now just says each case gets its own destination.

Beyond this file, the companion hostile-recovery test needs the same shift. It should measure allocated room instead of length. It should accept a copy that ends early, provided the report says "Kopien ender efter … af … bytes". It should also clamp the unreadable count to INT64_MAX. The placement and bounding logic and the recovery engine carry the real behaviour. The test name and its leading comment should also describe the new promise rather than the old cut.

The test should pin down four things. The forged file is found. It is not rated Recoverability::good. Its recovery reports exactly one file with errors and none failed. The copy's blocks on disk total no more than the source's size. I deliberately leave out the exact written length and result.bytes. Those depend on whether the destination kept a hole, and pinning them would tie the test to one file system.